Disconnecting a connection leaves any statements still open on it alive in the statement table. Each of them keeps a pointer to the connection record that is about to be freed. Later use or cleanup of those statements touches freed memory. Disconnect should close every statement that belongs to the connection.

Today IngDisconnect lowers the server's connection count and calls IngTxnControl(c, 7). Then it calls IIDisconnect, clears the diagnostics and removes the handle from g_ingConnTable. Statements whose conn field points at c stay in g_ingStmtTable, each with a pointer that is about to dangle. The cure is to free those statements before the connection goes away. I place this after the transaction step and before IIDisconnect, so the OpenAPI statement handles probably still close against a live session.

I scan the statement table under HandleTableLock and skip slots whose tag is 0 or whose record is null. I collect matching handles into a std::vector and call IngFreeStmt only after HandleTableUnlock. IngFreeStmt probably takes the same lock and removes entries, so calling it during the walk would deadlock or change the table under the loop. This needs <vector> in the file. A test should open several statements on one connection and one on another connection, then disconnect the first. The first connection's statements must be gone and the other connection's statement must stay intact.